Plot mode (files as plots, or plot locations from a text file) ignores the coordinate system of LAS 1.4 inputs that carry it only as OGC WKT, while raster mode already honours it. Plot output should take a file's WKT system the way raster mode does. A WKT that yields no usable projection should be warned about once, naming its file. GeoTIFF keys should still take precedence. One file's system must not carry over to the next. A projection given on the command line should leave the headers alone.

The raster test for WKT coordinate systems writes a throwaway Python script into its run directory. That script imports osr and the fixture helper make_points_las, builds seven LAS 1.4 files with various WKT/EPSG combinations, and runs them through the helper. I now need the same kind of inputs for a new plot-mode test. Copying that inline script again would leave two drifting copies. So I'm moving it into a fixture script, make_wkt_las.py, that takes an output folder and then entries like `name:wkt=CODE,evlr,epsg=CODE` or a bare `name`. The raster test becomes a single call to it. The names, codes and the 3395 "bad" Mercator case stay as they were, with wkt_in_evlr becoming the `evlr` flag and the `both` file carrying both wkt=26915 and epsg=32632.

On the program side, PlotRun::open_input reads the header and warns about heights, but it never looks at the file's projection. I plan to call set_projection_from_header there, guarded by !projection_from_command_line, so that a command-line projection still wins. Whether that helper resets state between files and warns only once per file still needs a look.

The plot test should pin down several things. With -files_are_plots, a mix of w32617, bad, keyed, none and w32617 gives exactly one warning naming bad.las. In the keyed file the EPSG key overrides the bad WKT, so it adds no warning. With -loc, bad followed by w32617 warns once, while w32617 followed by bad warns zero times. The test counts any "WARNING: " line, allowing that the converter may explain before the main warning. With -epsg 32617 there are no warnings at all. Every run must still produce a non-empty CSV.